In the experiment setup editor the Addition drop-down does not work. It lists nothing usable from the common additions table, so the operator cannot choose an addition such as CdCl2 and have it saved with the experiment. Choosing an addition should behave like the other look-ups.

fillLookups wires each combo box to a common table. Each entry gives the table's display field and the experiment field it writes to. For DBLCBAddition the display field is given as "Addition", but the additions table keeps its names in a "Substance" column, as the test fixtures that append to TblAdditions show. The lookup therefore reads a column the table does not have, and the box never offers the real entries. The fix is to point the list field at "Substance" while the target stays the experiment's "Addition" field. The substance boxes already use "Substance" the same way. Renaming the table's column instead would ripple into stored data and other readers, so I'm leaving the column alone.

The setup-form test should give every look-up a second entry, including an addition with its own MW. It should choose each one as an operator does and check that after accepting, each value lands in its own field of the file and the index row follows. The clipboard and browser tests probably also want non-empty addition values so the field gets exercised end to end.